Today the program can only send the local diary to the club's server. Nothing reads it back. A coach has no way to watch the squad's trainings as lanes send series in. A shooter cannot see their own trainings from the server, and no one can open a server training in the analysis window. The coach's view should refresh within about a second of a series reaching the server, without polling. None of this reading may block the windows. When a login is not a coach's, or the server cannot be reached, the user should be told why.

The services header so far declares only ClubSync. It pushes diary content to the server, reports its state, and answers check() with a problem string, all through signals. Nothing models the server's side of the data. So I need a reading interface next to ClubSync and plain value types it can pass through queued signals. The windows stay decoupled from the server, as they already are for the sync. Services gets a clubReader pointer beside club, and ServerClubReader implements the interface on its own thread, where it can LISTEN for series notices and gather them before reading the squad again.

For the types I reuse diary::TrainingSummary, so the diary window's row code can show server trainings unchanged. A server training has no local id, so summary.training.id stays 0 and a QUuid carries its identity. The owning login is carried too. Series sums are kept per counted series as doubles, which keeps tenths. The call error is an optional group::PointMm, because a training with no called shots has none rather than zero, and sighting series count for nothing. The received time records when the last series arrived. Shooters sit in a Squad, by login, and each shooter's trainings run oldest first. A shooter with no training still appears.

The interface has four calls. watch() and stopWatching() serve the coach's live view. readTrainings() covers any login, so a shooter sees their own trainings and a coach sees all. readTraining() loads one training with its series for the analysis window. Problems come back on separate signals. A squad read that fails reports readProblem() with a null QUuid, and a failed single training carries its own id, so the caller can tell them apart. I need headers for the diary records, QList, QUuid and optional. The struct names must be fully qualified in the signals for queued connections, and they probably also need metatype registration. Tests should pin down that call errors leave out sighters, that a shooter with no trainings is listed, that a non-coach login watching gets watchProblem(), and that a new series triggers squadChanged().